The Database tests carry their own small SQL helpers: one counts settings rows, one reads a single stored value. Other test files have similar copies. The checks also build SQL by pasting ids into the text. The corrupt-blob cases repeat stream-format faults that the stream tests already cover. One check even treats a 64-bit integer read back cut to int as expected behaviour. I want this suite to use a shared way of reading raw values, with bound parameters. Each kind of fault should be tested in one place, and the suite should assert only what Database actually promises.

Right now the test file defines settingRows, which runs a prepared count(*) over settings and returns -1 on failure, and storedType, which runs a whole statement as text and returns the first column as a string. The storedType callers build that text with QStringLiteral(...).arg(m_node). Both helpers use a default QSqlQuery. The archive store, stream and OPC tests are being reshaped the same way, so this file should read raw values the way they do instead of keeping a private copy.

I'll include rawquery.h and make every raw read one call: scalar(statement, binds). It takes the SQL with ? placeholders and a list of values, and I read the result with toString() or toInt(). That covers the last_update text, the three typeof checks and the three settings counts with one shape. Binding m_node and the setting name as values is cleaner than formatting SQL strings. The UPDATE statements sent through Database::execute keep their .arg form, because they exercise Database itself rather than peek at storage. One edge needs a look: settingRows returned -1 when the query failed, so a broken query could never pass a "0 rows" check. If scalar returns an invalid QVariant on failure, toInt() gives 0, and the point/nothing assertions could pass by accident. I need to check how the shared helper reports an error and make sure it fails loudly.

Next is the check that writes version = 5000000000 and expects Int 705032704 back. That pins a lossy read as if it were a contract. Asserting truncation locks in a quirk rather than describing what readRecord should do, so I'm dropping the check instead of carrying it forward. This suite has no business freezing that value.

For corruptBlobsAreReportedNotCrashed_data, the stream tests already cover format faults. That includes a wrong version, a truncated table and a lone byte, and the stream file now has shared round-trip helpers. The question here is narrower: does a failed decode reach the Database caller as a reported error rather than a crash? Two rows are enough for that, "unknown tag" and "huge count". So the locally built 50-row table and the three other rows go, and a comment will state the intent so nobody re-adds stream cases here. The test body stays as it is.

The rest is tidying. cleanup() becomes a one-liner. QStringLiteral goes where a plain literal converts to QString or QVariant on its own, such as the "текст" plain value and the ctime setting text. For the "текст" case, QVariant("текст") must still be a QString variant holding the same UTF-8 text, or encodeValue's identity comparison would change meaning. I expect it is, but it's worth confirming the build doesn't disable implicit ASCII casts. The expected strings in QCOMPARE keep QStringLiteral.

What the tests should still pin down: the date/time is stored with seconds kept and milliseconds zeroed, "2016-03-03T14:05:09.000". An empty BLOB is stored as a blob yet reads as null. An invalid value is stored as SQL null. check_params written as an empty list is stored as a blob. A rejected QPoint setting leaves no row. getSetting with a default writes exactly one row and emits one change. With those assertions kept, the file is shorter, shares its raw-query access, and each behaviour is tested in one place.